The settings every proxy client is built with (time-outs, bandwidth, padding, socket protector, REALITY version and trust anchors, Hysteria 2 anchors) are declared twice. Once they sit in the outbound registration header, and again field by field in the candidate preparation context, with a helper that copies one into the other. Adding a client setting means editing both places and the copy, and a missed field gets dropped without any error. I want these settings to live in one place, carried whole by the preparation, so a new setting is added once.

Today the header declares ClientSettings next to ProxyOutbound and OutboundProtocol. CandidatePreparationContext repeats the same eight fields with the same defaults: reality_client_version {26, 3, 27}, public_roots(), and null Hysteria 2 anchors. A client_settings() helper copies the context's fields into a ClientSettings before each protocol->make call. This duplication is the cause. The two defaults can drift apart, and a field added to one struct but not to the copy is quietly lost.

Deleting the context's copy and having it include the header's struct would tie the preparation context to the whole protocol registration interface. Instead I move ClientSettings into its own header, client_settings.h, that both sides include. The context then holds a single `client` member, and a ClientSettings::of(config, timeout, protector) factory takes over the filling that CandidatePreparationContext::make did by hand. With that in place this header no longer needs array, cstdint, socket_protector.h, timeout_policy.h or trust_anchors.h. I also update the top comment so it says where new settings go, and it names the endpoint parser in core/ that a new protocol brings along. One limit remains: resolve_address reads client.timeout and client.socket_protector for bootstrap DNS too, so those fields serve more than client building. I note that beside the member.

Callers need adjusting. The engine test's designated initializer now nests the client fields, the live-update test sets client.reality_trust_anchors, and the make sites simply copy context.client into a named local. They keep that local because g++ 12 may destroy a temporary coroutine argument twice. A test should check that of() carries the config's bandwidth, padding, protection flag and client version, and that it defaults to public roots and null Hysteria 2 anchors.